When the office process stops making progress during a run (for example, it is suspended or hung), the run just sits there until the per-call limit expires. That limit is long, so a stuck office can hold up a batch run for many minutes with no feedback. Instead, the run should notice quickly that the office is not progressing and tell the user it is still waiting for the office software. It should then end the office well before the call limit and report the failure with a proper error code. The existing test that kills a run mid-merge also needs to be made reliable.

The office side of this work belongs in other files: a separate stall limit, read from the environment, and a shorter, item-scaled call limit. Here I have to pin the behaviour down in the fault tests. Today `startBatch` builds the child environment from the system environment plus `TMPDIR` and `XDG_CACHE_HOME` only. A test therefore has no way to shorten a limit. I'll give `startBatch` an optional extra `QProcessEnvironment` and merge it in first. `TMPDIR` and `XDG_CACHE_HOME` are inserted after it, so the test folders always win.

The new test, `stoppedOfficeEndsTheRunSoon`, copies the big workbook into the app folder and sets the stall timeout to 12. That is probably read as seconds, like the other limits. It then starts a `create` run and waits until stderr says "合并记录", so the office is busy merging. At that point it finds the office through `officesNaming(m_cache)` and expects exactly one. It sends SIGSTOP to that process, which is the simplest honest model of an office that makes no progress. The run must still be able to end it, since SIGKILL reaches a stopped process.

The test then times `finish` and asserts several things. The exit code is 1. The whole wait stays under 60 seconds. The output contains "仍在等待办公软件" and a "462-" failure number. Finally, `checkNothingLeft` holds, so the ended office leaves nothing behind. The 60-second bound matters because it separates the stall path from the call limit. The call limit now defaults to 120 seconds and grows with the merged frames, so a run that only hit the call limit would fail this check. I prepend stdout to the collected stderr so a failure message shows everything the run said.

The "wait until merging" loop already exists inline in `killedRunIsSweptAtTheNextStart`, so I'll pull a `waitForMerge` helper out for the new test. It reads stderr in 100 ms steps. It stops at the merge message, after 120 seconds, or when the process is no longer running. If the run dies early, the loop returns and the following `QVERIFY2` fails with whatever was said. I leave the older test's inline loop alone for now.

That older test has two weaknesses. First, after seeing the merge message it waits a fixed second and then kills the run, hoping the private folder exists by then. On a slow machine that is a race. I'll poll `entries(m_temp)` every 50 ms, up to 60 seconds, until something appears, and only then kill. Second, it builds the expected `stencilry-<pid>-` prefix from `batch->processId()` after `waitForFinished`. Once the process has ended that probably no longer returns the real pid. I'll capture the pid before the kill and use it in the check. I'll also switch to `QVERIFY2` with the offending name, so a mismatch is readable.

The test also has to pin down that the sweep still leaves nothing. After the next start returns 2, the killed-run test now calls `checkNothingLeft` too. The new test needs `SIGSTOP` and `::kill`, so the signal headers have to be included if they aren't already. The new slot has to be declared alongside the others.